When a model instance is entered, and when the previous binding is restored on exit, the thread context's current instance is written directly. Any run-control state tied to the bound instance can then fall out of step. Binding and restoring should both go through the one proper path.

Right now `dsblockInstanceIn` sets `context->currentInstance = instance` by hand. The `BindingRestore` destructor writes the saved `binding_` back the same way. Both skip the run-control module's binding routine, so whatever that routine keeps alongside the pointer is probably not updated. That would matter after nested calls or after the guard unwinds. I'll call the run-control `bindInstance` at both places rather than add a second bookkeeping step here. The entry and the restore are exactly the two places that must stay symmetric. This file now needs `source/dsblock5/runcontrol.h` directly. The error-path source drops that include, so I still need to check it no longer uses anything from it.

For the edge cases, the saved `binding_` may be a null instance. I need to confirm `bindInstance` accepts null when restoring. The null-context check stays as it is. A test should enter an instance, nest a second call, return, and then check that both the current instance and the related run-control state match the outer binding again. It should also cover an exit through error recovery.